The save test for a busy, full or read-only database claims the note written after a failed save neither waits out the timeout again nor raises a second box. But the test user has no open log-in row, so the trail note probably has nothing to write to, and that claim goes untested. The test should set up a real open session and confirm that, once the database is free, the save's note actually reaches the log-in remarks. Failed text comparisons in this and similar tests should also print readable text.

Today the test blocks the database in several ways and clicks Save under each. It expects exactly one message, "The charges were not saved: " plus the condition's sentence, no saved flag, no written rows, and a single wait. The comment says the note after the save does not wait again. The trail notes write into the user's open row in CLINICAL_AREA.tbVEK_UserLogin. Without such a row, the note's write probably matches nothing, so the blocked cases may never reach the second write that the one-box, one-wait rule is about.

I will insert an open log-in row before the cases run: LogSequence 1, EmployeeID "0001", log-in now, db::nullDateTime() as the log-out date, and Remarks "LogIn:". With that row present, every blocked click drives the note into the same lock, full disk or read-only state. The existing expectations then test the real path. After the database is freed and the final save succeeds, I will read Remarks for LogSequence 1 and require it to end with "Click Save; ". That shows the note lands once the save goes through. I still need to confirm that "0001" is the employee the form runs as. Otherwise the note targets another row and the final check fails for the wrong reason.

I also want failures to be readable. GoogleTest prints QString and QStringList values poorly, so I will compare std::string forms instead, joining the list with " | ". A stray second box then shows up as visible text. The same change fits the open-alone check, which expects "ok", and the schema upgrade error messages, so I will apply it there too.